The date-utility sources and their tests are out of step with the project's current formatting rules. Running the formatter over them rewraps long initializer lists, argument lists and streamed test messages, so anyone who formats a touched file gets unrelated churn mixed into their change, and a format check would flag these files. I want the date code and tests brought into line with what the formatter produces now, with no change in behaviour, so future diffs stay focused on real edits.

This test file is wrapped for a narrower line width than the formatter now uses. The array of values that are not dates, the script source lines built in the allocation test, and the list of statements fed to `allocations` are all bin-packed several items per line. Under the current settings the formatter lays the first two out one element per line and reflows the range-for list so the colon ends its line and the strings follow on indented lines. The same reflow hits the neighbouring date sources and tests: long `RaiseFmt` calls join onto one line, a long `snprintf` call is rewrapped, a streamed `EXPECT_EQ` message moves onto its own line, a trailing comment gets realigned, and the includes are reordered so `value/FormatSettings.h` sorts ahead of the lowercase `fs_` headers.

I want the formatter to make these edits rather than doing them by hand or fencing regions off with format-off markers. Hand-tuned wrapping would just get undone the next time someone formats, and suppression comments would leave these files as lasting exceptions to the style. Taking the tool's output as-is keeps the files stable when formatted again.

What has to hold is that nothing but whitespace and include order changes. The rejected inputs must stay NaN, both infinities, 1e300, -1e300, 2958466.0 and -693594.0. The generated script must keep the same six lines in the same order, and the same eight calls must each still be compared against the `e := d` baseline. No new test is needed: the existing date tests should pass unchanged, and running the formatter again on these files should change nothing.